The template tool's `check` command accepts a device template in which two fields of the same packet claim the same Modbus registers. For example, a float at registers 0..1 and a uint32 starting at 1 pass without complaint. Once served, one field silently hides the other. `check` should report this as a problem that names both fields and the shared register, and exit with a failure code.

Separately, `decode` shows a text field's raw registers as zeros even when the value reads "Hi". The raw column should show the text's actual bytes.

Today `check` validates each field of a template on its own terms. It catches unknown keys, bad type codes and similar problems, but nothing compares the register spans of different fields. So a template where Flow (a 32-bit float at register 0) and Total (a 32-bit uint at register 1) both cover register 1 comes out clean. The gateway would then serve whichever field writes last, and the user would see wrong numbers with no explanation. The gateway side is getting an overlap check between devices on a port, so the tool should catch the same mistake within a template before it is ever loaded.

I want this to count as a problem rather than a note, because the template cannot be served correctly. The message should name both fields in the existing "packet [n] field [name]" style, plus the shared registers. That way the author can find both ends: "packet [1] field [Flow]: shares registers 1 with packet [1] field [Total]". A pair should be reported once, not once from each side, so the summary for this template is 1 problem and the exit code is 1. Fields that merely sit next to each other without sharing a register must stay silent. I still need to check how spans are computed for fields whose bit size is not a whole register.

In `decodeTable`, the Tag row's raw column currently reads 0000 while the value is "Hi". That suggests text was decoded but never placed into the register image. The expected raw value becomes 4869, the bytes of "Hi". The test for the new check writes one overlapping template and pins both the exact output and the exit code. One existing expected string in `checkBrokenFolder` gets rewrapped only to fit the line length.